Data breakpoints (watching a variable in X:, D: or I: memory) only work when the debug adapter runs against the driver target. On the simulator, dataBreakpointInfo refuses every variable with "access breakpoints need the driver target". The capability is also announced late, through a capabilities event after launch, which some clients handle poorly. I want access breakpoints on the simulator too, and the capability advertised up front in the initialize response. Also, a second launch on the same connection should use exactly the source folders it is given, not add them to those of an earlier session.

Right now initialize reports supportsDataBreakpoints as false. launch sends a capabilities event turning it on only when engine_->onDriver() holds, just before initialized. dataBreakpointInfo repeats that check: off the driver it returns a null dataId with the "need the driver target" description. Otherwise it accepts only variables whose address tag is AG_TAG_XDATA, AG_TAG_DATA or AG_TAG_IDATA. The driver gap exists because access breakpoints are modelled as the driver's hardware comparators. The simulator, though, can check every instruction's memory accesses against a watch list, so it has no real reason to go without them.

Once both targets support data breakpoints, the capability no longer depends on which target launch connects to. It can go in the initialize response, and the late capabilities event can be dropped. That is simpler than keeping the event and widening its condition, and it avoids relying on clients to honour a capability change mid-handshake. dataBreakpointInfo then only rejects variables whose tag is none of the three memory spaces, using the "has no place in X:, D: or I: memory" message. setDataBreakpoints has to route by target. On the driver, a set that finds no free comparator is still refused with the driver's own message. On the simulator, it arms the instruction-level watch. I'll update the comment above it to say so. I still need to check how the engine exposes that watch and whether unplace clears it on both targets.

While in launch, I'll also fix the folder handling. The loop over frontend::addSourceFolder keeps adding to whatever an earlier session on this connection left behind, unlike stale breakpoints, which are already cleared with "BK *". A call that replaces the whole folder set, frontend::setSourceFolders, fixes that.

Tests should pin down several things: initialize reports supportsDataBreakpoints true, and no capabilities event follows launch. On the simulator, dataBreakpointInfo gives a non-null dataId for an X:/D:/I: variable and the memory-space message for anything else. A data breakpoint on the simulator stops on access. A second launch with a different folder list does not resolve sources from the first. Another file also adds the tlvdap program to a list run with an unknown option, probably to check it rejects bad arguments.